The shared countdown is silent. A screen-reader player hears nothing during the count, and the games never say how to play before it starts. The countdown should announce a short how-to-play line on its first tick, then say 3, 2 and 1 aloud. Each game should pass in its own instructions so that blind players can start a round on equal terms.

Today `counting.start(n)` takes only a count. It shows the number pictures each second and hands over with "go " after showing 0. It speaks nothing. Two of the game tests now expect a spoken sequence: the instructions, then "3", "2", "1", then the game's own start line. That means the countdown has to own the how-to line and the last three numbers. I will give `start` a second argument, the text to say. Hard-coding the instructions per game inside the countdown would not work, because only the caller knows them.

For a count of 5, the first tick speaks the instructions, not "4". The numbers 3, 2 and 1 follow, and 0 stays silent. So only the last three digits are read, and whatever is above them is covered by the how-to line. In the kit test I will start from 5 with "how". It should show numberimg_4 and have left() equal to 4 after 1000ms. It must stay silent of "go" until the end, then show numberimg_0 and log "go ". spoken("motions") should equal exactly "how", "3", "2", "1". Every caller of `counting.start` probably needs to pass its instructions. That needs checking.